The command-line tools (kelmar-render, kelmar-check, kelmar-capture, kelmar-convert) have no way to report which build they come from. Each tool should accept --version, print its name and the project version on one line to standard output, and exit 0. It should need no map.

Today the render command's argument parser knows -h/--help, -o, --region, --scale and the layer options. Anything else starting with a dash is probably rejected as an unknown option. ParseArgs also insists on a map path and an output path unless help was asked for. So --version alone would either be refused or fail with "no map file given". I'll add a version flag next to help. The early return that skips the required-argument checks has to cover it too, and RunRenderCommand should print "kelmar-render " plus kKelmarVersion and return 0 before doing any work. The usage text gains a line for the flag.

Check and convert get the same treatment with their own names, and capture does it by hand in main when --version is the only argument. The render test should pin the exact single output line and status 0 with no map given. That fits beside the help case in the bad-arguments test, and the test includes the version header so it compares against the real constant rather than a copied string.